The invoice list screens do not fit a 1024 × 768 display. Every column is given the same fixed width, so the twelve-column invoice grid runs far past the right edge, and Balance, Due Status and the print link can only be reached by scrolling sideways. Some headers also show raw field names ("Payment_ID", "Print_Link") rather than readable captions. All twelve invoice columns should be visible at once on that screen, each wide enough for its values. Headers should read as plain words, and two-word statuses should stay readable in their rows.

Today the constructor of TInvoicesListForm makes the header Interactive and then sets every column to 140 pixels. The invoice list built by gridColumns has twelve columns: Reference_ID through Print_Link. At 140 each, that is 1680 pixels before any frame or scrollbar, which is well past 1024. The payments list has seven columns and fares better, but its first caption is the raw "Payment_ID". The last invoice caption is the raw "Print_Link". The cause is simple: the widths ignore what the columns actually hold. A two-letter currency gets the same room as a date, and one-line captions such as "Invoice Total" force their column to be as wide as the whole phrase.

The fix is to let each column be as wide as its widest value and to stop the captions from setting the width. I'll break every two-word invoice caption onto two lines with a newline: "Reference\nNo.", "Invoice\nDate", "Due\nStatus", "Print\nLink" and so on. After that, the header's widest line is usually a single word. Then I call resizeColumnsToContents instead of the fixed loop. To win back more room, I'll drop the grid's font to 12px through a stylesheet scoped to QTableView#grd_Data. I'll also tighten the header section padding to 2px 4px and set a minimum section size of 48, so one-character or empty columns stay tappable. The payments list keeps one-line captions, but "Payment_ID" becomes "Payment No.".

I could instead use QHeaderView::Stretch, as I'm doing for the delivery addresses grid. With twelve columns, though, stretch divides the width evenly, and money and date columns would be squeezed or wrapped while Currency wastes space. Content-sized columns fit tighter. Keeping the Interactive resize mode also means a user can still drag a column wider when needed. The order lines grid takes a different route again, with a fixed header and a stretched name column. That suits a grid with one dominant text column, which this one lacks.

Payment_Status and Due_Status hold values that can be two words. Once the columns are narrow, those may wrap, so I'm raising the default row height to 52 to leave room for two lines. One thing needs a look: resizeColumnsToContents only measures what the model holds at that moment. If the data arrives later, for example after a refresh or an asynchronous load, the widths would reflect only the headers. In that case I probably need to call it again after each load. I also need to confirm that the grid's objectName really is "grd_Data", since the stylesheet selector depends on it. I should check whether BackOfficeFormStyle::SetUpGrid sets a widget-level stylesheet that this call would replace.

Nothing else in this file should need to change. The column keys stay as they are, and only the visible captions differ, so anything that looks columns up by field name is unaffected. The Refresh button and the unpaid-bills branch that follow are untouched.

A test should build the form for the invoice list with a representative row or two loaded. It should assert that the sum of the twelve column widths, plus the vertical header, fits inside a 1024-wide window. It should check that no column is narrower than 48 and that the row height is 52. It should confirm that the captions are the two-line forms. For the payments list, it should assert that the first header reads "Payment No.".